When a switcher keeps sending to us but stops reading, a write that waits for its send backlog to clear can consume incoming data and write again. That starts another wait inside the first, and the waits can nest without end. Received data should instead wait until the write wait is over, then be handled in arrival order.

Today `SwitcherLinks::write` loops while the socket's `bytesToWrite()` is above `kWriteBacklogLimit`. Each pass calls `ProcessWait(e_, 10)`, which runs the event loop. Any data that arrives meanwhile is probably consumed from `onDataArrived` or a queued drain. Handling a unit can write a reply, and if that link is also backed up, the reply enters the same wait loop one level deeper. A switcher that sends while not reading drives this recursion with no bound.

I'll track how many waits are active with a counter, `writeWaits_`, rather than a bool, since nested waits can still come from other callers. `writeWaiting()` exposes it. Consumers of received units (the drain path, `onDataArrived`) still need a look so they leave `RxBuffer` untouched while it is true. When the outermost wait ends, a scope guard calls `scheduleDrain` for every link that has a socket and whose buffer is non-empty. The guard runs on every exit path: normal completion, `TimedOut`, and `NotConnected`. The counter is only raised when the backlog is actually over the limit, so ordinary writes are unaffected. A test should feed units during a stalled write and check three things: nothing is consumed during the wait, there is no nesting, and the units are processed in order afterwards, including after a timeout.